The natal wheel, bi-wheel and aspect grid are painted in fixed paper colours on white. Under a dark or high-contrast palette they stand out as glaring white boxes. A keyboard user who tabs onto them also gets no visible sign of focus. The charts should follow the palette they are shown on and show focus when it lands on them, while printing keeps the paper colours.

Today PaintNatalWheel and PaintAspectGrid take their colours from hard-coded constants. These are the band hues from QColor::fromHsv, the white and pale-blue house shades, and the kCellTextColour and kLineColour families. The widgets fill their rect with Qt::white before painting. The wheel therefore ignores the application palette entirely. I want a set of chart colours that can be built either from the widget's palette or from paper. I will add an overload of PaintNatalWheel in the header that takes those colours, and keep the existing three-argument form so that printing and export callers still get paper colours unchanged. This matches what PaintAspectGrid now does. A forward declaration of ChartColours in the header avoids pulling the new header into every includer.

The custom widgets also need a visible focus indication. The bi-wheel is becoming a Tab stop so a screen reader reaches it. A shared focus-frame painter, drawn on the chart background, serves every such widget and draws nothing without focus. Tests should check that the paper overload renders the same as before, that a dark palette changes the background, and that the frame appears only when the widget has focus.